Several source files, this delegate among them, have lines that run well past the column limit the rest of the code keeps to. Their namespace-closing braces are also left unlabeled, so an unnamed namespace ends on a bare brace. The code should be brought in line with the project's formatting style. Long lines should wrap at the limit, and anonymous namespaces should end with a marker comment. The point is easier reading and review, and no formatting noise in later changes. Behaviour must stay exactly the same.

The cell-painting delegate for flow rows has three spots that overflow the line length. The second corner of the rectangle that `prostokatNazwy` returns is built in one long expression. The `qobject_cast` that pulls the object out of `KontrolerTablicy::RolaObiektu` is another. The `drawText` call with the middle-elided name is the third. The anonymous namespace that holds `marginesKomorkiPotoku` and `bokIkonyKomorkiPotoku` also closes on a bare brace. Nothing here is a logic problem. It is purely how the lines are laid out, and the same pattern shows up in the bean cell delegate and in several tests.

I want this to look the way the formatter would leave it, so a formatting run later does not churn these lines again. For each spot I pick the break the formatter favours. The `QRect` constructor arguments go one per line, aligned with the open parenthesis. The `qobject_cast` initializer wraps after the equals sign. The `drawText` arguments move to a new indented line after the open parenthesis, because aligning with it would still overflow. The namespace brace gets a trailing `// namespace` comment. I do not rename, reorder or refactor anything, even where a local variable might read better, because that would mix behaviour-neutral and semantic edits.

The other files need the same treatment in the same pass: the bean cell delegate, the status-change scrolling test and the archive drop test. That keeps the tree consistent. No new test is needed. The existing painting and list tests should pass unchanged, and that confirms the output is untouched. A formatter check on these files should come back clean.